Two things about the folder report need fixing. First, cancelling a report run replaces the earlier complete report with the few blocks finished before the cancel, so the good report is lost. Cancelling should leave the earlier report whole and keep the part done beside it, and the closing message should say where each one is. Second, a file's version text can hold line breaks or tabs, and these go into the report as they are. One file can then look like several, with its own "File:" lines. Every value should stay on its own line, with the breaks written out.

Today the cancel test writes nothing before the run, then reads the cancelled report from env.Report(). So the partial output lands in the same output file a full run uses, and anything there from an earlier run is overwritten. The test only checks that the closing message starts with "The ActiveX Report was cancelled.", which leaves the rest of the message unchecked. I want the test to pin down the whole new behaviour. It seeds env.Report() with a one-line earlier report before starting the program. After the cancel it expects that file to hold exactly that line, and it reads the finished blocks from "output (partial).txt" in the same folder.

The message should tell the user both places. I'll compare the full text exactly: the cancel sentence, a line naming the partial file's path, and a line saying the earlier complete report is still in env.Report(). This relies on ReportEnvironment offering Folder() with a trailing separator so the partial path can be built. I still need to check that helper exists and ends the way I assume. The whole-blocks check that follows stays as it is, except that it now runs against the partial file's contents.

The second problem is forged lines. A version resource's Comments or CompanyName can hold CR/LF pairs, and FormatReportBlock currently places record.fileName and the values straight into the block. A crafted DLL can then print "File: C:\forged\ghost.dll" on a line of its own, and a reader or a script that splits on "File: " sees a file that isn't there. I could strip the breaks or replace them with spaces. Writing them out as \r, \n and \t keeps what the resource really says and still keeps one value to one line. Other control characters, NEL and the Unicode line and paragraph separators get the same treatment, because editors also end lines at them. Backslashes are left alone so ordinary paths read as they always did. I accept that a literal backslash followed by n in a path looks like an escape, because paths are full of backslashes and doubling them would make every path harder to read. The formatting function handles this, so the end-to-end test only checks the result.

For the end-to-end test I'll copy a fixture, versions\forged.dll, into a scratch folder with a copy of the program as x.exe, so there is one normal file beside the forged one. The fixture probably needs adding with a Comments value that contains the fake block and a tab. Its expected fields use the escaped form, written in C++ source with doubled backslashes. ProductName "=1+2" is expected exactly as written, with no quoting. The blocks follow FilesInSearchOrder, as in the other folder tests.

Beyond comparing the whole report, I'll count lines starting with "File: " and expect exactly two, one per real file. That count makes the intent plain even if the expected block helper also changes.

Outside this file, the unit tests for the report block need cases for each escaped character, for a null character, and for error text and file names passing through the same escaping. The per-file error text should also hold up when reading a file throws, so a single bad file doesn't stop the report.